When the interpreter exits, the exit hook stops every live sender and subscription and waits for all of their threads to finish. If one of those threads is stuck, for example in a Python callback that never returns, the process hangs at exit and never ends. Exit should still tell every worker to stop at the same moment, so that their receive-slice waits overlap rather than add up. It should then wait only as long as the workers are actually finishing. A thread that will not end must not keep the process from exiting.

Today stop_all_workers takes strong references to every registered Periodic and Subscription while holding the workers mutex. It releases the mutex and wraps each stop() in a closure. It then runs those closures on helper threads started with spawn_thread, in batches of kBatch (32), joining each batch before it starts the next one. If a helper cannot be spawned, that stop runs inline. Each stop() both sets the stop flag and joins the worker thread. So one worker stuck in a callback, for instance blocked in Python at exit, makes its helper's join block, and with it the batch and the whole exit hook. The helper threads were only there to overlap the waits of up to 50 ms each. They add complexity without removing the hang.

The core types already separate the two halves. Subscription gains request_stop() and stop(bool wait), and Periodic gains request_stop(), finished() and stop(wait). With wait false, a thread that has not finished is left to end on its own, detached (see Worker::end). I want to turn the single blocking call into an object the exit hook can drive. The StoppingWorkers constructor collects the strong references under the lock, as today, and calls request_stop() on every worker right away. That setting of flags is what makes the 50 ms slices overlap, with no threads needed. finished() reports whether every thread has ended. end() calls stop(false) on everything, which joins the threads that are done and detaches the rest, then drops the references. Holding the shared_ptrs until end() keeps the objects alive even if a Python handle is freed and unregisters itself meanwhile. That unregistering needs the mutex, so it must not be held while stopping.

This lets the exit hook poll finished() under whatever deadline it chooses, and it can release the interpreter lock between polls so callbacks can complete. How long it waits and how it polls is for the hook, which still needs updating to use the new class in place of stop_all_workers. The includes for thread, functional, vector and core/thread.hpp are no longer needed here, and the header now includes vector. Edge cases: a worker already finished before exit (finished() returns true, and stop(false) joins it at once), and an empty registry, where finished() is vacuously true.

Tests should pin down that stop(false) returns promptly while a callback is blocked, and that the thread still exits once the callback is released. They should also check that after request_stop() alone, finished() stays false while the callback is still running.